The vocabulary trainer's dialogs (the correct/wrong answer screens, the selection dialogs, the quiz and learn-selection windows) cannot be opened, because the central window registry does not know about them. They need to be registered like the about dialogs so the vocabulary feature works end to end.

Right now registerWindows calls the add<T>() template for a fixed set of forms, with the about dialogs such as frmAdresse, frmlernt and frmCredit at the end. Nothing in the vocabulary folder is registered, so any lookup by window type or name for frmRichtig, frmAusw, frmFalsch, frmVokAb and the others probably finds nothing. I'm going to include each vocabulary header and append one add<> call per form, the same pattern the about dialogs use. I'm not inventing a second registration path or having each form register itself, because keeping one central list is what the file is built around.

The order within registerWindows probably doesn't matter, but I still need to check whether add<> rejects duplicates or cares about names. I also need to confirm every header exists under vocabulary/ and is in the build. A test should check that each of the nine vocabulary forms can be created through the registry after registerWindows runs.